The cloud session token is stored in plain settings next to the user id, e-mail and name. Only the password is kept in the system's credential store. The token should also live in the credential store. Users upgrading from an older version should keep their existing session without logging in again. If no credential store is available, the session should still work for the current run. In that case the user should be told that they will have to log in again on the next start.

Today `initialize()` reads the token synchronously from the settings store under `kTokenKey`, and `adoptLoginAnswer` writes it back there next to the user id, e-mail and name. The credential store holds only the password. `credentialNotice()` covers only the case where the password could not be written. The credential store's API is coroutine-based (`readSecret`, `writeSecret`, `deleteSecret` are awaited), so reading the token from it means `initialize()` has to become a `QCoro::Task<>`. Everything that calls it has to follow: `SyncService::initialize` awaits it, and the synchronous callers in the CLI and the test device use `QCoro::waitFor`.

I add a separate `kTokenEntry` name for the credential-store entry. I keep `kTokenKey` so that on start I can check whether settings still hold a legacy token. If they do, I adopt that token, remove the settings key and write the token to the credential store. Otherwise I read the token from the store. I move the write into a small `keepToken()` helper returning bool, because both startup migration and login need it. If the write fails, the token stays in `m_token` for this run only and the notice says the next start will ask for a login.

In login, both writes can fail independently, so the notice needs an order of priority. A failed token write matters more, because the next start loses the whole session. A failed password write only disables automatic re-login, and it still deletes the old password so it cannot be used for re-login. If both writes succeed, the notice is cleared. `adoptLoginAnswer` no longer writes the token to settings. `clearSession` probably also needs to delete the token entry; I still need to check that. Tests should pin down four things: a legacy token migrates and leaves settings empty, a restart restores the token from the credential store, a failing store gives the token notice on both startup and login, and the password notice appears only when the token was kept.